The template XML readers take a raw QDomElement, while the rest of the template loading is moving to the project's own XML element wrapper. LMTextFormat::fromXml and its alignment helper should accept that wrapper too, so that callers can pass one element type through the whole load path without converting back to DOM.

Today LMTextFormat::fromXml and the local readAlignment helper take a const QDomElement&, and readAlignment only uses attribute() on it before trimming and lowercasing the text. Neighbouring readers such as LMAreaDescription::fromXml, LMFotoInAreaDescription::fromXml, the area text definition and LMUnconfiguredTemplate::fromXml are switching their reading side to LMXMLElement. Text format parsing is called from that path, so it has to follow or the callers would need a conversion back to DOM. I keep buildXML on QDomElement because writing is not part of this move. The header needs only a forward declaration of LMXMLElement next to the existing QDomElement one, and the source file includes LMXMLElement.h.

The only element calls I rely on are attribute(name) and, probably elsewhere in fromXml, hasAttribute and child lookups. I still need to check that the wrapper offers every call fromXml makes, including the outline child and any LMModelXml helpers it passes the element to. A test should read a format from the wrapper and pin down two things. It should check alignment words regardless of case and surrounding spaces. It should also check that the Fields output reports exactly the attributes that are present.